A page's interpretation is capped only by counts of operators and marks, and counts do not bound memory. Images and forms cost far more to keep through the devices and layout than a single mark, so a page full of them can use gigabytes while staying under the mark cap. Images and figures should also count against a per-page memory budget, with the page ending cleanly once that budget is spent.

In this file, do_Do for an image XObject, run_form, and do_inline_image each call take_marks(1) before drawing, and return if nothing is granted. That charges one mark against kMaxPageMarks, and nothing else. take_marks now takes a second argument, the bytes each mark costs, and grants the smallest of what was asked, the marks left, and bytes_left_ divided by that cost. When it grants less than asked, it zeroes the operator budget, so the page ends just as it does at the mark cap. Every caller has to state a byte cost, so the three in this file must change.

A form counts as one figure, so it pays kPageBytesPerFigure. An image is a figure plus the image data kept beside it, so both image paths pay kPageBytesPerFigure plus kPageBytesPerImage. I fold the cost into the existing take_marks call instead of adding a separate take_bytes call. That keeps the mark and the bytes charged together, so a denial takes nothing from either. run_form still calls charge for the form's operators first, so that part stays as it is. A test should lower the budget with set_byte_budget to just under one image's cost and then check three things: no figure reaches the device, the page stops there, and bytes_left() is unchanged. A second test with the budget set exactly to a form's cost should let the form draw and leave zero bytes.